The example card's column lines use one yellow in the bingo message window and a different, custom yellow in the options window's sample. The two cards should match, with columns always yellow just as rows are always red, so that a pattern looks the same wherever it is shown.

Today exampleCardControls fixes the row lines to RowColour (red) but takes both the column colour and the diagonal colour from its caller. Bingomsg passes colour::Yellow for columns. BngOptions passes its own ColumnYellow, rgb(236, 184, 0), which a comment justifies as deep enough to read on the card's cream squares. So the same pattern is drawn in two yellows. Because the parameter is there, it is easy for each caller to pick its own shade.

I could make the callers agree and keep the parameter, but that lets them drift apart again. Instead I'll fix the column colour inside the file as ColumnColour, set to colour::Yellow next to RowColour, and remove the parameter. I'll use it as the foreColor of the column lines. The diagonal parameter stays, because the two callers really do want different diagonals (DarkBlue and Blue). Other work follows from this. The header comment and declaration need updating. Both callers lose an argument. ColumnYellow and its comment go away in the options file. Any other callers of exampleCardControls still need a look. The plain yellow on cream squares in the options sample is worth checking by eye. A test should confirm that the column lines get colour::Yellow for any left and top, the row lines stay red, and the diagonals take whatever colour is passed.